Today the countdown button arms the timer for entries that give no time to count: "abc", "0", or a negative number. These start a countdown that shows zero or a negative count and never ends, and it never beeps. Such entries should arm nothing and hand focus back to the entry box, the same way an empty entry does.

Right now Command2_Click turns the entry into seconds with SecondsOf(TextToNumber(entry)). It refuses only an empty entry, a count that is not finite, and a count whose absolute value is 2^53 or more. So "abc" and "0" arm a count of 0, and "-2" arms -120. The tick tests show that such counts run on without end and without beeps. I want to refuse every count that is not strictly positive, so I test !(seconds > 0). That one test also catches NaN, so the isfinite check and the abs are no longer needed. Positive infinity is still refused, because it is at least 0x1p53. Whether NaN can reach this point at all still needs a look.

The tests must change to match. The negative cases in ArmEntry have to go, and the paste test should use "+0.5" and expect "30". The countdown cases that never ended get replaced: counts above zero with a fraction should end at the first tick that takes them to zero or below, showing 0 with three beeps. A test should also pin down that "abc" and "0" give the entry back with its text selected, so the next number typed replaces it.